The HG-3 decoder's Japanese error messages ("HG3 : ヘッダが違います", "HG3 : ヘッダサイズが違います" and the two qvImageHg3 size-mismatch messages) go to the debug log as narrow strings. What ends up in the log then depends on how the compiler encodes those literals, so the text can come out garbled and fail to match what the engine writes. These messages should reach the log as real Japanese text. The decoder tests should check the logged wording whatever the encoding. The test file also needs fixing: one test's opening line sits above a helper function, so the file does not build.

In qvImageHg3, LoadByIndex, LoadFrame and DecodeRowBlocks report header and stream faults with DebugLog and a narrow literal that contains Japanese text. The bytes in a narrow literal depend on the compiler's execution character set. A log reader that expects another encoding sees mojibake, and a test that searches the captured log for a narrow literal only passes when both sides happen to use the same bytes. I am moving these five call sites to DebugLogW with u"" literals. A UTF-16 literal has one defined representation, so the message text no longer depends on the build. The messages, the conditions that emit them and the return value of 0 all stay the same.

The tests in the HG-3 decoder file currently check logging with EXPECT_NE(log.Contents().find("..."), npos), which compares against a narrow literal. Once the decoder logs wide text, that raw byte search is no longer a reliable way to tell whether the message was written. I am replacing those checks with EXPECT_TRUE(Logged(log, "...")), using the helper from archive/log_text.h. It probably handles the conversion between the test's literal and whatever form DebugLogCapture stores. I still need to confirm it matches a substring, like find did, and not the whole log, because the size-mismatch test writes two messages into the same capture and checks each one. I prefer a shared helper to hand-converting inside each test. Both HeaderFaultsAreLoggedExceptMissingMagicByIndex and SizeMismatchesAreLoggedLikeTheEngine need the same comparison, and other decoders will probably need it too.

One edge case is the negative check in the header-fault test. There, LoadByIndex on a block without the magic must log nothing, and the test asserts that "HG3" is absent from log.Contents(). The decoder still returns early on !file.HasMagic() without logging, so this check keeps passing. I am leaving it as a raw search for now. Later I should look at whether an absence check written in the capture's own form would be stronger, since a search in the wrong encoding can miss text that is really there.

The test file also has a structural defect. The line TEST_F(Hg3DecoderTest, SizeMismatchesAreLoggedLikeTheEngine) { sits directly above the ControlBits helper, while the body it belongs to comes after ARunTotalMayReachThePictureSizeButNoMore. That leaves a free function definition inside a test body, and the file cannot build as it is. I am moving the TEST_F line down so it opens the block that builds literal_file and control_file. ControlBits and the tests that use it then become top-level code again.

In BrokenFilesFailCleanly I am moving the "block header cut" case out of the middle of the row-coverage cases ("rows left uncovered", "a row between blocks left uncovered", "an empty block past the height"). It goes just before the cases that corrupt bytes inside good_block, such as the literal-stream length set past the tag. Cases that damage the block itself then sit together. The corpus is iterated as a whole, so the order should not change what is asserted.

The tests should pin down three things. First, each of the four messages is found in the capture after the matching failure. Second, Load and Probe still return 0 on a bad header. Third, the missing-magic path through LoadByIndex stays silent. The source also needs a check: I should search for any other DebugLog call in the HG-3 code that still passes a narrow Japanese literal.